Units that arrive while the list is open look exactly like the units already there, so a user scanning a long list cannot tell which ones just appeared. Newly discovered units should stand out visually in the main unit list, and callers of the list widget need a way to ask for that.

Today ObjectListView's Model only supplies cell text and accepts edits through SetValueByRow. It never overrides GetAttrByRow, so every row is drawn with the control's default attributes. The frame already tracks arrivals in merge_one_arrival, but the list has no way to render a row differently. I want the list to stay generic. So rather than teaching it about "new units", I'll give it a per-object predicate, row_bold, in the same style as the existing on_view_changed and on_key_down hooks. The frame then sets it to check new_units_.

GetAttrByRow must go through the view_ mapping to get from the displayed row to the object index, because filtering and sorting reorder rows. It also has to guard against a row at or beyond view_.size() and against an unset predicate, returning false so the default attributes apply. I'm making it bold only, not coloured, to keep it theme-neutral. A test should check that a bold object stays bold after a sort or filter moves it, and that no row is bold when the predicate is unset.